When a task is opened, the panel shows every world with a fixed "noch nicht geprüft" text. When starting a task check fails, the worlds are reset and show whatever the world-check state reports instead. The two "nothing tried yet" states can look different for the same situation, and the panel, not the check, decides that wording on open. Opening a task and a failed check start should show the world states in the same way, taken from the world checks themselves.

Right now `OpenTask` rebuilds `worldChecks` with one fresh `TWorldCheck` per world, built from the task's seeds and whether it has a reference. It never tells the panel about them. Instead `TTaskPanel::ShowTask` adds an empty row per world and sets each to the literal "noch nicht geprüft". The failure branch of `AcCheckTaskExecute` rebuilds the same fresh checks, but it pushes `StateText()` into each row. So the same "untried" condition has two sources of text, and they probably disagree whenever `StateText()` says something beyond the plain phrase, for example for seeded tasks. The reset logic is also written twice.

I'll put the reset in one place on the main window. It clears `worldChecks`, appends a fresh check for each world of `task`, and sets that row's state from the new check's `StateText()`. Both `OpenTask` and the failed-start path call it. In `OpenTask` it has to run after `PnTask->ShowTask`, because that call clears `ListWorlds` and creates the rows that `setWorldState` writes into. The panel then stops inventing a state. `ShowTask` only adds one row per world, filled with the world label so the row isn't blank before a state arrives. Its header comment should say that `setWorldState` fills in the states. The new helper also needs a declaration in the header.

The failure path used to loop over `worldChecks.size()`. The helper loops over `task->Worlds.size()`, which should be the same count. A task with no worlds just leaves the list empty.

A test should open a task, with and without seeds or a reference, and check that every row shows what a fresh `TWorldCheck`'s `StateText()` gives. It should then make `Start` fail after some worlds ran and check that the rows return to that exact text.